The photo list's right-click menu offers "查看照片" and "删除照片" but gives no way to preview a photo's templates played. The only other path, double-clicking the row in the photo files window, is easy to miss. Add a "预览效果" entry to the list menu so users can start a template preview from there.

In MainWindow::showListMenu the popup menu "PopupMenu_liebiao" has "查看照片", which calls showLargePhoto and is enabled only for a valid index, and "删除照片", which is guarded by refuseWhilePlaying. The photo files window already emits photoTemplatesRequested on double-click, and it is gaining its own list menu with the same "预览效果" item named "MenuItem_yulan". The main window's menu should match, so the same object name finds the item in either window. I emit photoTemplatesRequested(ix.row()) rather than calling playback directly, which probably reuses the handler already wired to that signal. I put the item between view and delete.

Starting a preview while something is already playing would clash, so the action first checks refuseWhilePlaying, as delete does. Like view, it is disabled when ix is invalid, because the click may land on empty space. A test should right-click a row, find "MenuItem_yulan" enabled, trigger it, and check that the signal carries that row. It should also check the item is disabled on empty space, and that nothing is emitted while playback is running.